The agent's HTTP endpoint is moving out of the main program into a module that the agent loads from beside its own program file at runtime. Tests that copy the agent into a private directory copy only the program, so the endpoint cannot load there. The test helpers need to lay the agent out the way an install does, and tests also need to see the agent's process id.

Today the AgentProcess constructor and the TwoHostsMetrics test each copy QUORVEL_AGENT_PATH into their temporary directory as "QuorvelAgent", and that is all they copy. Once the HTTP server lives in QuorvelHttp.so, which the agent looks for beside its program, those copies would start without it. I don't want to patch both call sites separately. I'll declare one helper in this header that copies the agent and QUORVEL_HTTP_MODULE_PATH into a given TempDirectory and returns the program path, and use it in both places. The module is copied as a separate file, not linked, because the loader probably rejects links and files that others can write to. The copy keeps the test's own owner, which should be acceptable if the agent runs as that user.

I'm also exposing pid() on AgentProcess. Tests probably need the pid to check the running agent, for example how the module behaves under it. A test should confirm the agent started from the copied directory serves HTTP.